When two cashiers open new parking documents at the same time, both editors show the same document number, and whoever saves second still tries to store that number. The number shown on a new document should instead be settled at save time. If it was automatic and has since been taken, the document should get the next free number and the user should be told. A number typed by hand should be kept, and it should be refused if it is taken.

Today ParkingDocumentZQNewRecord stamps the number the moment the record is inserted. It builds the number from GetParkingDocIndex(now), a slash and the two-digit year. Nothing recomputes it later, so a number that was free when the editor opened can be taken by the time the user saves. The detail form's save path will need to ask for a fresh automatic number inside the save, if the user has not typed over the shown one. So the formula must be callable on its own. I'm pulling it out into a public NewDocumentNumber(date) on the data module. The new-record handler will use it, and so will the form's save. That way the two can't drift apart the way a copied expression could.

The form then remembers the number it was first shown. If the field still holds that number at save time, the form replaces it and posts a notice through INoticeLog. The handler's behaviour should stay the same. Tests should cover three cases. In the first, the shown number is taken meanwhile, so it becomes 3/yy and a notice is posted. In the second, a free typed number is kept and no notice is posted. In the third, a taken typed number throws, the document stays in Insert state, and the table still holds two rows.